Allocating a single record from a tessellation pool always goes through a full pool resize, even when the pool already has reserved, committed space for another entry. This common path is slower than it needs to be. It should be cheaper while keeping the current exhaustion handling and zeroed records.

Today AllocRecord checks poolsExhausted, reads the pool's Size, and calls Resize to n + 1. If the size does not come out as n + 1, it shrinks back to n, sets poolsExhausted and returns nullptr. Otherwise it takes Begin() + n and zeroes it with memset. Every allocation pays for Resize, even when the pool has free room. I want a fast path for when begin is non-null and n is below both capacity and committedCapacity. In that case the next slot already exists, so I can hand out end and move end forward by one. I am assuming this is all Resize would do for a one-element grow within committed space, and I should check that against the pool's Resize to be sure.

Everything else keeps the existing Resize route, including the rollback and the poolsExhausted flag. The memset stays common to both paths, so records still start zeroed. A test should allocate across the committed-capacity boundary. It should check that the records are contiguous, that they are zeroed, and that Size grows by exactly one each time. It should also check that exhaustion still returns nullptr and sets the flag.